Every wait on the main thread wakes each time the event pump delivers a batch of telemetry records, which happens about 30 times a second. That includes waits that cannot be ended by an event at all: a plain timed wait, the display-loss observation window, and the wait for the Enter key after loading. Those waits should sleep until their time runs out, the session process ends, a key is pressed or the run is cancelled. A transient runtime error must still end any wait promptly, because every wait's status poll reports it.

Today `PumpEventRound` calls `WakeWaiters` whenever it delivered at least one record. `WaitFor` always calls `predicate()`, and callers with nothing to ask pass a lambda that returns false. `WaitMilliseconds`, `RespondToDisplayLoss` and `WaitForLoading`, through `WaitForEnterKey`, all do this. The wait has no way of telling the pump that a delivery is irrelevant to it, so each of these waits wakes, runs the status poll and a pointless predicate, and goes back to sleep many times a second. That defeats the point of sleeping until woken.

I will let an empty `std::function` mean "no question". `WaitFor` only calls the predicate if it is set, and `WaitForEnterKey` gets an empty default. The main thread publishes whether its current wait asks anything through an atomic bool, `eventsAwaited`, and the pump goes through a new `OnBatchDelivered`, which wakes only when that flag is set. I could have had the callers pass some extra wake-mask option, but the emptiness of the predicate already carries exactly that meaning, so I prefer it. The flag is set through a scoped RAII helper that restores the previous value, which keeps it correct if a wait runs nested inside another. It must be set before the first question is asked. Otherwise a batch delivered between the question and the pause would not wake the pause.

The catch is `transientError`. The status poll reports it, but `OnRuntimeError` only sets the flag and relies on the delivery wake-up. Once deliveries stop waking question-less waits, a transient error would sit unnoticed until the timeout. So `OnRuntimeError` wakes the waiters directly, and only on the first transition (`exchange(true)`), so that repeated errors do not cause repeated wakes. The waits and comments in the header and the wait file need their wording updated to match.

The test access helper needs a `Deliver` that feeds records and then calls `OnBatchDelivered`, just as the pump does. One table-driven test should pin down three cases, all under fake time with a 100 ms bound. A wait with a never-true predicate pauses twice, because the delivery wakes it, and still times out at 100 ms. A wait without a predicate pauses once and times out at 100 ms. A wait without a predicate that receives a transient-error record ends with `kStatusTransientError` after a single pause and with no time elapsed.